The edge-detect mode shows no settings panel of its own today, so its strength can't be adjusted from the mode's panel the way other modes' settings can. It should get a panel with a single strength slider running 0 to 255 and starting at 32. It should build that panel the same way the other modes now build theirs, so every mode's panel is put together consistently.

The edge-detect mode currently declares its attributes, among them the strength setting kQzEdgeSetStrength and the invert flag, and a dispatch that renders edges. Its ClassDecl has no setUp at all, so nothing builds a panel for it. The other modes are moving to a shared declarative panel description in modes/mode_panel.h. Sharpen, contour map and convolve take a constexpr table of PanelRow entries wrapped in a PanelSpec, and sharpen and contour map install it with the templated panelSetUp. Edge detect should follow that pattern rather than getting a hand-written setUp function that calls into the superclass the way sharpen used to.

Edge detect has no other set-up work, unlike bas-relief and emboss, which also set defaults and so call buildPanel themselves. That means panelSetUp<kPanel> can be the whole setUp. The panel needs one row: slider(88, kQzEdgeSetStrength, 0, 255, 32), labelled by catalogue string 88 as the sharpen, bas-relief and emboss amount sliders are, and named "EdgeDetect". The invert attribute gets no control here; whether it needs one still needs a look. A test should confirm that setting up an EdgeDetectMode builds the panel, and that moving the slider sends kQzEdgeSetStrength with values limited to 0..255.